When one of the power-leveling routines runs out of tries without reaching the target level, it shows the "Could not reach … in N tries" error and returns -1, but it also switches the signal source's output off. That switch-off is not wanted: the caller should get the error and find the source just as the routine left it, output still on, and decide for itself what to do next. All five leveling entry points should behave the same way here, including the two-sensor variant and both offset-amplifier variants, and the tests should cover each of them.

The present test, RunningOutOfTriesSwitchesTheSourceOff, wires the meter to read 5 dB below the source level and then calls GetPMpowerPin with two tries and GetPowerOffsetAmp2 with one. It expects -1, the caller's level variable untouched at 42.0, a single "Error" popup with the exact "Could not reach -10.000 in N tries" text, and then that the last command sent to the source was "OUTP:STAT OFF" and that the simulated source's output is off. So the leveling code, on giving up, probably sends the output-off command itself. That is the behaviour I want gone: the failure is already reported through the return value and the popup, and turning the output off as a side effect takes the decision away from the caller.

The fix itself lives in the leveling routines, which still need a look to find each place that sends the output-off command on the give-up path. The test only checks GetPMpowerPin and GetPowerOffsetAmp2 today, so I cannot tell from it whether GetPMpower, GetPMpower_TwoSensors and GetPowerOffsetAmp share that path or each have their own copy. Rather than trust that they share it, I want the test to exercise all five, so none of them can keep switching the source off unnoticed.

I'll rename the test to RunningOutOfTriesLeavesTheSourceOn and turn it into a table of cases. Each case holds the expected popup text, whether it needs the two-sensor meter, and a std::function that makes the call. That means adding the functional header. Each case runs with a fresh fixture: SetUp() for the ordinary meter, or start("e4419b?sensor2=E9300A", "8648c", 8648, 4419) for the two-sensor one. This replaces the forget() call between the two calls in the old test, so no popups or transcript carry over from one case to the next. SCOPED_TRACE on the expected text tells me which routine failed, except between GetPMpowerPin and GetPMpower, whose expected texts are the same.

There are some details to pin down per case. GetPMpower and GetPMpowerPin both report under the "GetPMpower:" prefix with 2 tries at -10.000. The two-sensor routine targets -45.0 and also reports as "GetPMpower:", not under its own name, so the test has to expect that text exactly. GetPowerOffsetAmp and GetPowerOffsetAmp2 get one try each and report under their own names. The -5 dB wiring has to keep every case short of its target, so each one really runs out of tries and does not succeed early.

The checks that stay the same are the -1 return, level left at 42.0, exactly one popup titled "Error", and the exact message text. The checks that flip are that the last source command is not "OUTP:STAT OFF" and that output_on() is true. I want both of these. The transcript check shows the routine never asked for the output to go off, and the state check shows the simulated source really still has its output on.

Other tests that may have assumed the old switch-off still need a look, as do any callers in the application that relied on the routine turning the source off after a failure. Those callers probably now need to do it themselves if they want it. The neighbouring test SuccessOnTheLastAllowedTry stays as it is, since success never took this path.